When the firewall API is unavailable and the exception falls back to the two registry lists, a failure to write either list must make adding the exception fail. Right now it can probably report success when only one list was written, which hides a half-applied exception.

The existing fallback test only covers the case where both registry lists take the value, or where an exact value is already there and left alone. Nothing checks what happens when one list cannot be written. The comment I want on the new test says "not only the last one", because I suspect the result is taken from the final write. In that case a refused domain list is hidden whenever the standard list succeeds. The firewall exception code still needs a look to confirm this and to combine both results.

To test it, MapRegistry needs a way to refuse a key. A set of refused paths, where createKey returns AccessDenied, is simpler than a mocked registry. The test makes addAuthorizedApplication return CallNotImplemented to force the fallback. It then loops over kDomainList and kStandardList, resetting registry_ on each pass and using SCOPED_TRACE to show which list was refused. For each one, add(7) must be false.